When I edit the project, the totals and follow-up recomputations (such as the automatic design elevation) are reported separately from the edit itself. The view then handles one edit as several changes. I want each edit, with everything it recomputes, reported as one change, so the grid redraws only what that edit actually touched.

In TProjectDocument::Execute, the TGridChangeDispatcher::TBatch is opened inside the TKDMUpdateScope. So the batch closes before the update scope does. Whatever the model writes when the update ends, such as the totals, lands after the batch is told and goes out as a second change. The recomputations the dispatcher gathered during command.Apply also run only when the batch flushes, outside the update. Their writes are probably a separate update too. I move the batch outside the update scope so the end-of-update writes are told together with the edit. Before the update ends, I call a new Settle on the dispatcher. It runs the pending recomputations while the model is still held in one update, and it does nothing if it is already Flushing or Handling.

The automatic design elevation can ask for the whole grid again, so Settle loops while work is pending, capped at MaxRounds. On the failure path the batch now stays open across StopChangeLog and the undo replay. That still needs a look, to confirm that what gets told at the end is coherent. For testing I expose the tile lists, with IsStale and TileCount. A test should make one small edit and check two things: that exactly one change is told, and that only the affected tiles are left stale rather than the whole grid.